C-style casts are written inconsistently across the DSP sources and their tests. Some have a space between the cast and its operand, as in "(size_t) x", and others have none, as in "(size_t)x". We want one consistent style everywhere, with a space after the closing parenthesis, so the code reads uniformly and formatter runs stop producing noise in reviews. Behaviour must not change.

In the Kaiser-sinc helpers (besselI0, window, design), every cast is written with the operand directly against the closing parenthesis, for example "(double)k", "(size_t)j" and "(size_t)(middle - i)". The up- and downsampler code and the tests written against them use the same tight style. The result is uneven formatting. Probably the project's formatter setting for spaces after C-style casts was changed, or is about to be, and these files have not yet been reformatted. Rewriting the casts as static_cast would also make them consistent, but that is a larger semantic edit than a whitespace-only pass. I am leaving it out and only putting a single space after each cast.

The edit has to cover every source and test file at once, including the FirUpsampler prepare and process code and the StripKernel, HalfBandStage and FirDownsampler tests. Otherwise the next formatter run reopens these files. Where the extra character pushes a line too long, as with the StripKernel::process call in the strip fixture, the arguments get rewrapped. Nothing about evaluation changes, so no new test is needed. The existing tests just have to keep passing unchanged, including the symmetric-taps check around the middle tap and the block-split equivalence checks, which confirms the edit is purely cosmetic.